When a screenshot program is stopped after a bad shot, whatever it wrote to its log is lost. tools/screenshot should show that output on the shot's error stream, so a failed or unexpected photograph can be diagnosed without rerunning it by hand.

Today StopShotProgram sends SIGTERM to the child and waits for it with waitpid, and nothing more. The child's output goes to a log file inside a temporary folder. The callers then delete that folder with remove_all, so the output is never seen. When tools/screenshot finds that the photograph does not show what it expected, there is nothing left to explain why.

I'll give StopShotProgram the log path and have it copy the log's contents to stderr with fputs, reading them with ReadAll. That needs stdio.h. Doing this inside the helper, and after waitpid, means the child has finished writing, and the log is read before the callers remove the folder. Both Run callers pass their log. An empty or missing log should just print nothing, but I still need to check what ReadAll returns for a missing file. A test should check that output the child writes reaches stderr after the stop.